Loading the application config takes a bare application directory, while the templater that renders the config files is built separately from a workspace it looks up on its own. The two can disagree about which workspace is meant. Commands should resolve the workspace once and pass it down, so config loading, templating and listing all act on the same workspace.

Right now load_app_config takes a templater plus a std::filesystem::path for the application directory. It renders "config.toml" through the templater and checks the directory itself for "local.config.toml". Callers such as load_effective_config reach for utils::path::current_workspace().application_dir, and init_templater looks up the workspace again with no argument. Nothing ties the templater's workspace to the directory passed in, so a caller could mix them. I'll make load_app_config take a const utils::path::Workspace& and use workspace.application_dir for the local file. The header then includes utils/path.hpp instead of <filesystem>. The doc comment should say the templater was made for that same workspace and holds both files as they were when it was built. The error messages stay as they are.

Callers have to change with it. init_templater, the Rerenderer constructor, workspace_rerenderer, list_items and the print_app_config functions all take the workspace now. The "no .fennowick directory" check that list_items used to do itself probably moves up to wherever the workspace is resolved, so that still needs a look. Other callers of load_app_config probably need the same update. A test should load from a Workspace whose application directory has no local.config.toml and get the default local config. It should also check that a local file present there is picked up and merged, local checked first.